Some tests in the atoms test file check related facts in several separate assertions. Examples are the body's shown edge count right after a build and then over the steps that follow, or the alpha of two ghost sprites drawn at different tween heights. When one of these fails, the report shows a single number without the rest of the sequence, which makes regressions harder to read. Each test should check one whole observable result in one assertion, so a failure prints the full picture. This matches how the weapon, song-sound and colour-scheme tests are being tidied.

In the edge-build test, the body first checks that shownEdgeCount is 11 in its own EXPECT_EQ. After deactivate(1) it gathers ten counts, one per bumpStamp, into a vector and compares that vector together with atomIsAlive and effectCount. The whole-after-build value is part of the same sequence, so I will seed the vector with shownEdgeCount before deactivate. The expected vector then starts with 11, followed by 1 through 9 and 11 again. The "whole after the build" message becomes a comment, since a tuple comparison has no place for a per-item message.

In the ghost test, the alpha of the first sprite, colour >> 24 = 127, is checked straight after the first draw. The second sprite's 63 is checked after tween.current is set to 0.5 and the body is drawn again. The draw list for PRODUCER_HALF builds up across both draws and is only cleared later by clearDrawListHalf. So I can read both sprites after the second draw and compare them as a pair against (127, 63). This probably depends on the list pointer still being valid and index 0 not being overwritten by the second draw, which the current indexing of [1] already assumes.

The ASSERT_EQ on lines and sprites stays as it is. It guards the ghost case before the sprites are indexed, so it has to remain a fatal check. The values pinned down do not change; only how they are grouped does, so that a mismatch reports the whole sequence or pair.